Deleting a single gate from a large sheet takes noticeably longer than it should, and the delay grows with the size of the sheet rather than with what is being deleted. Removing one component and its wire stubs should cost about one pass over the sheet, not the setup needed for deleting hundreds of components at once. Renumbering and renaming every component on a sheet also spends time on runtime type checks just to find the macros. Behaviour must not change: a deleted component's stubs still go with it and are forgotten by the wiring. A benchmark should track the single-delete case.

Today `DeleteObjects` handles a component's stubs by building an index the first time it needs one. `chainStubs` fills `firstStub` and `nextStub` for every stub on the sheet, keyed by the owner's pointer. Deleting the component then follows its chain, forgetting each stub in `Wiring` and dooming it. That pays off when many components go at once. When the user deletes one gate from a sheet of thousands of objects, though, we still chain every stub of the sheet and fill a hash map, only to read a single entry. That setup is what dominates the delete.

My plan is to choose the strategy up front. Before the main loop I count the components in `list`, stopping as soon as the count passes a small threshold of 8. If there are at most that many, I don't chain anything. I just remember each component's pointer in a short `owners` vector. After the main loop, one linear walk over `Objects` finds every wire whose `OwnerComponent` is in `owners`, forgets it in `Wiring` and dooms it. With a handful of owners, `std::find` on a tiny vector is cheaper than hashing, and the walk is a single pass with no allocation per stub. For larger deletions the existing chained path stays exactly as it is. I'd rather keep both paths than drop the index, because the index is the right tool for mass deletes. The counting loop breaks early, so it costs almost nothing on long lists.

I need to confirm that `chainStubs` keys stubs by the same `OwnerComponent` field I test in the walk. Otherwise the two paths could pick different stubs. The timing also moves: stubs are now doomed after the main loop rather than during it. A stub can appear in `list` itself and also belong to a component being deleted. It then gets its pin's `Stub` cleared in the loop and is doomed again in the walk. I expect `doom` to guard against dooming an index twice, since `doomedCount` has to stay right, but I'll check that. Neither path invalidates the stubs it dooms, so that stays the same.

The second part is the macro checks. `SelectObject`, `numberComponent`, `nameComponent` and `createDdeItemsOf` each use `dynamic_cast<TMakro*>`. The last three run for every component whenever a sheet renumbers and renames everything. I'll add an `asMacro` helper that compares `ClassName()` with `TMakro::StaticClassName()`, following the existing `isMacroPin` pattern. That check is exact, not polymorphic. A subclass of `TMakro` with its own class name would stop matching, so I must search the project for any such subclass before switching.

Nothing else should need to change. The panel calls, sheet naming and DDE item creation keep their current arguments and only get a cheaper test.

For verification, I'll add a `BM_DeleteOne` benchmark next to `BM_DrawWire`, using the same sheet sizes. It selects the first component and calls `DeleteSelected` each iteration, with the selection work outside the timing. Its time should stay roughly flat per object instead of being dominated by chaining. Correctness tests should pin down several things. Deleting one component removes exactly its stubs and no others, and `Wiring` no longer refers to them. Deleting a component together with one of its own stubs in the same list works without double removal. A list of more than eight components still removes every stub through the chained path. Renumbering a sheet containing macros still updates panel captions and sub-sheet names.